Selecting the 3D view (view mode 0) does not give a working board. The board geometry, hit testing, sprite placement and drawing order all assume the flat 2D grid. Pieces therefore sit at the wrong places on the perspective picture, and clicks and drags land on the wrong squares. Marked squares are painted as rectangles. The 3D board should behave like the 2D one: pieces stand on their squares and rise above them, the right piece is found under the pointer, drag-and-drop and click-click moves work in every orientation, and switching views neither frees nor leaks images.

Today the board geometry functions in this file only know the flat grid. SquareFootPoint, SquareRect and PointToSquare compute from board_rect, board_offset_x/y and square_size_x/y. BuildDrawList walks the display table in order. PlaceSprites and DrawSpriteAt always take piece_images[kind]. None of that fits a perspective picture, where squares are quadrilaterals, a piece's look depends on where it stands, and drawing order depends on depth. So the first thing I need is for each of these entry points to hand over to the 3D counterparts from ui/board_3d.h when view_mode == 0: FootPoint3D, SquareRect3D, PointToSquare3D and BuildDrawList3D. I want early returns at the top of each function, not a separate code path in every caller. Callers such as the input handling and the repaint code already go through these functions, so they pick up the 3D behaviour for free.

PrepareBoardGeometry also has to load the perspective table for the current set before anything asks for geometry. I only do that when ThreeDSetsOff() is false, because a configuration without 3D sets has no piece_set_header_3d worth reading. SquareRectWithPiece currently equals SquareRect. In 3D a standing piece extends above its square, so I raise y1 by sprite_limit_height to get the repaint rectangle covering the piece's head.

Sprite selection is the delicate part. In 3D the image is chosen by ChooseSprite3D from the square and the foot point. PlaceSprites calls it with the piece's own square. For a sprite being dragged or drawn away from its square, I add a small helper, choose_sprite_at, that uses the square under the point and falls back to NearestSquare3D when PointToSquare3D returns 0, for example off the board edge, so a dragged piece never ends up with no image. MoveDraggedSprite and DrawSpriteAt call it in 3D mode. In the 2D branch of PlaceSprites I now free p.image when own_image is set before replacing it. Otherwise coming back from 3D, where chosen sprites may be owned, would leak them.

Ownership of the board image changes too. In 3D the layout code sets board_image to board_picture_3d, which the piece set owns. FreeSpriteImages must therefore not free it. It only drops the pointer when the two are equal, and still frees a 2D composed board image as before. Alongside this, the layout code needs a 3D preparation step that sets sprite limits, scale and square grid, and mirrors the perspective when the orientation flips. The painting code needs quadrilateral square marks and has to keep repaints off the menu bar rows, since the 3D picture covers the whole screen. RedrawSprite also has to choose a 3D sprite when a piece comes back without one.

I considered teaching the 2D formulas about perspective with offsets, but squares aren't rectangles, and hit testing by pixel is needed because pieces in front hide pieces behind. Delegating to a dedicated 3D module keeps this file's 2D path unchanged.

A test should drive the real input paths on the 3D board in several orientations: drag, click-click, an illegal drop that keeps the piece attached, Esc returning it, and a far piece dragged toward the viewer. The press should grip a pixel where the hit test actually finds the piece, and later steps should aim the foot point at quadrilateral centres. It should check the resulting move text and where the piece ends up.